While a frame is being held, the animation ignores the keyboard and the window. Input is handled only after the hold ends, so at a slow pace a key or an ESC may go unanswered for a long time. At an extreme pace the wait can go on indefinitely. The program should react to input as it arrives during a hold, and an end request should end it at once. Commands should keep their meaning, so a pace typed during a hold still takes effect from the next frame. The loop should also be able to run one step at a time from a browser's animation-frame callback.

Today `run` applies the rules, shows the frame, works out a deadline and calls `clock.sleep_until(due)`. Only after that does it call `view.pump()` once. The sleep blocks the thread, so events pile up unseen for the whole hold. `hold` can saturate to `Duration::max()`, and `due` is then clamped to `Instant::max()`, so an ESC in that state would never be seen. The cause is that waiting lives in the clock, which knows nothing about input.

I want to move the waiting into the view. A `wait(limit)` sleeps until input arrives or the limit passes, dispatches what arrived, and returns false on an end request. `run` loops on `wait(due - now)` until the deadline is reached, returning as soon as wait says false, and then pumps as before. With that, `Clock::sleep_until` goes away along with the thread sleep in `SteadyClock`. A browser host cannot block at all. So I am also pulling the per-iteration state into an `Animation` class with `next()` and `due_after(now)`: the desktop drives it from `run`, and a browser can call it from its frame callback. The deadline arithmetic stays the same. Deadlines chain, the schedule restarts from `now` after a stall longer than a refresh, and an overflow past `Instant::max()` saturates. Handlers only write fields that the next iteration reads, so handling input early changes no command's meaning.

The SDL window needs its own `wait` and some dispatch and redraw helpers. The test fake views all need `wait`, and the fake clocks lose `sleep_until`. Tests should pin two things. A pace change during a hold must not shorten that hold and only takes effect from the next frame. An end request during a hold must return immediately, with no further pump or show.